When a reply carries a long value that has not fully arrived, the reader keeps the value twice in memory: once in its receive buffer and once as the returned copy. Large values should be held only once, so that big entries do not double memory use.

Today readBytes calls receiveMore until m_received holds at least count bytes. It then copies the first count bytes out and removes them from m_received, so a large value briefly exists twice. I keep that path for the case where enough bytes are already buffered, because it is cheap for short values. Otherwise I allocate the value's buffer at full size and copy in whatever is already buffered. Then I clear m_received and read the rest from m_device straight into the buffer. When nothing is available, I call m_waitForMore first. That callback probably ends up in the client's sliced, deadline-bound wait, so timeouts and cancellation still apply, but that needs a look. A negative read is reported as malformed(notAString()).

Reading at most count - have bytes leaves the trailing CRLF and any later replies in the device, so the next readLine still finds them. A read that returns zero simply loops back and waits again. A test should feed a long bulk string in several chunks and check that the value comes back intact. It should also check that a reply following it still parses, and that a value already fully buffered is still returned correctly.